When the process crashes, the crash handler does work at crash time that can deadlock. It loads dbghelp and looks up its dump writer, which takes the loader lock, and it asks the shell for the dump folder. The failing thread may already hold the loader lock, and then no dump gets written. That work should happen when the handler is set up, so crash reporting stays reliable.

Today LoadMiniDumpWriter calls LoadLibraryA("dbghelp") and GetProcAddress each time a dump is written. That only happens after a crash. Both calls take the loader lock, and a thread that faults inside the loader, or while holding that lock, would hang the report. ReportCrash also calls WriteMinidump, which reaches CrashFolder() and through it probably the shell, again on the crash path. I want both done ahead of time. The writer will be cached in a std::atomic function pointer, and a new PrepareMinidumpWriter, called from the CrashHandler constructor, will fill it. The folder gets computed once, into a const DumpFolder member, and ReportCrash will call WriteMinidumpInto with it.

I'm choosing an atomic over a function-local static because a static with an initializer adds a guard, and it can't be warmed up from elsewhere. If dbghelp is missing, the cached value stays null and later calls simply try again. That is harmless, and it keeps the "" return. A race between two loads just stores the same pointer twice. The header comment must change: it should say the writer loads on first use unless prepared, and the old "takes no lock" claim goes. A test should check that PrepareMinidumpWriter followed by WriteMinidumpInto produces a dump. It should also check that CrashHandler's DumpFolder equals CrashFolder().